TMatrix is getting stream, plain-text and block-file input and output. Its files should follow the same value rules that TVector files already follow: extended reals that saturate to ±Inf, stream indices that must be finite and round into the int32 range, the words Nan, +Inf, Inf and -Inf in text, and NAN or ### meaning 0 in ASC data. Today those rules exist only inside the vector's file-IO source, where no other code can use them. Both classes should share one set of rules so their files stay compatible and cannot drift apart.

At present, this source file defines its reading and writing helpers in an anonymous namespace. kStreamValueBytes gives the bytes per stream value: kExtendedSize for reals and 4 for integers. ExtendedToDouble maps long doubles beyond the double range to ±Inf. WriteStreamValue and ReadStreamValue are overloaded for double and int32_t. ReadStreamIndex refuses non-finite values and anything with magnitude above 4e9 before it calls TryRoundToInt32. ParseTextValue takes decimal text with '.' or one of the words Nan, +Inf, Inf and -Inf. ParseASCValue turns "NAN" and "###" into 0 and rounds integers through RoundToInt32. The group ends with SkipLines, CountWords and kASCHeaderLines. Because all of this has internal linkage, only this translation unit can use it.

The matrix header now declares SaveToStream, LoadFromStream, StoreOnFile and LoadFromFile, plus block-file routines, and it pulls in Vexa_textfile.h. Its documentation promises the vector's rules: Nan, +Inf and -Inf in text, and indices that are finite integers. The matrix sources would need exactly these helpers. Copying them into the matrix sources is the obvious shortcut, but then two copies of subtle rules (the 4e9 pre-check, the ties-to-even rounding, the word table) would have to be kept in step by hand. Making them public members of TVector would also work, but it puts format plumbing into the class interface. I am moving them into an internal header, linalg/internal/Vexa_fileio_detail.h, under the namespace fileio_detail. That mirrors the existing vector_detail arrangement, and a matching using-directive keeps every call site in this file unchanged.

In a header, the non-template functions must be declared inline, or each including translation unit defines them again and the link fails. The function-local static word array in ParseTextValue is fine once the function is inline, because it stays a single object. kStreamValueBytes and kASCHeaderLines are constexpr, so placing them in a header is unproblematic. The header also has to include what the helpers use: <array>, <cmath>, <limits>, <string>, the stream and string headers that supply ReadExtendedFromStream, TryStrToFloat, StringIx and StripLTBlanks, and the text reader type. I still need to check where TryRoundToInt32 and RoundToInt32 live. If they are in vector_detail, the new header must include that header itself rather than rely on the include order of this file.

With both vector_detail and fileio_detail pulled in through using-directives, a name that appears in both namespaces would make unqualified calls ambiguous. I need to confirm that vector_detail declares none of these names, such as CountWords or SkipLines. The overload pairs also matter. ReadStreamIndex selects its variant through a dummy second parameter of type double or int32_t, and the matrix code has to call it the same way, or a real matrix index would be read as a longint.

The behaviour of the vector IO should not change at all, because the definitions move verbatim. The remaining parts of this file still rely on the same unqualified names. I am keeping the extra names reachable only through this internal path, so no public header gains them.

A test should pin down the shared rules themselves. A stream index of 4e9 or more, NaN or infinity is refused. An extended value beyond the double range reads as ±Inf. The four words parse, with Nan giving NaN and -Inf giving negative infinity. ASC "NAN" and "###" give 0, and integers round ties to even. Existing vector stream, text and ASC round-trip tests should pass unchanged. Matrix tests should then check the same words and the same index refusals, so the two classes stay aligned.